The radial dimension layout tests build their own bar-glyph SHX font in a scratch folder and point the engine at it, so that dimension text measures a non-empty box. The angular layout tests now need the same font, and copying the setup again would leave two copies that can drift apart. Both suites should set up that font the same way, so that text measurement in tests is consistent and is maintained in one place.

Right now the radial test file has a local helper, radialTestFont. Once per process it creates a ScratchFolder and writes a "fonts/txt.shx" in which every code from 0x21 up to, but not including, 0x7F is a bar of its full advance; on every call it calls Ky::SetDllPath on that folder and then calls Init on the shxFilesManager. Only this suite can use it. The angular tests are about to measure MText extents and compare them with how the layout places text, so they need exactly the same font. The MeasureText routine is also moving into the shared segment and arc code, because both layouts use the same text measurement.

I'll move the font setup into a shared test helper, startBarShxFont, declared in KyBarShxFont.h, and call it from RadialDimensionLayout::SetUp in place of the local helper. That lets this file drop its includes for <filesystem> and KyShxFontWriter. The shared helper probably has to keep the once-only font writing, but the SetDllPath and Init calls should run on every SetUp. I need to check that, because the angular fixture calls shxFilesManager->Clear() in TearDown and the next test needs the font loaded again. The radial expectations should not change at all, since the glyphs and the setup stay the same. The existing radial tests passing unchanged is what confirms the move worked.